The quiz editor has no way to write the quiz somewhere else. A teacher who wants a copy of the current quiz, unsaved edits included, in a new folder has to copy files by hand. The teacher also cannot easily tell whether the files on disk match what the editor shows, and that matters when the game is started, because the game reads the files. The editor needs a "Сохранить как…" command that writes all four files into a folder without a quiz and keeps editing there. It also needs a way to know the quiz on disk is up to date before playing.

Today QuizDocument has two entry points for writing: planSave, which reports what would change, and save, which carries that plan out into m_folder. The document is bound to the folder it was opened or created in. Nothing lets it write into a different folder. The check for whether a folder already holds any of the four quiz files is a free function, holdsQuiz, in the document code. The window now needs that same check for the name-and-folder dialog, so I am moving it into a shared quiz/quizfolder.h and re-exporting it here with a using declaration so current callers still work.

For the new command I am mirroring the two-step shape: planSaveAs(folder) and saveAs(folder, choices). The window can then run one saveTo path for both commands. I am not adding a separate "export" that leaves the document behind. The teacher expects to keep editing the copy, as desktop apps do. To get there I point the document at the new folder, with an empty disk state so every file counts as changed and all four are written in their current encodings. I then reuse the normal save machinery. retarget returns the previous folder, disk state and created flag, and restore puts them back if the plan is refused or the write fails. The old folder keeps only what was last saved there. A missing folder, or one that already holds a quiz, is refused by the plan.

I am also adding isSavedToDisk, which is true when a folder is set and changedParts is empty, so "Играть" can ask to save first. Tests should cover these cases: save-as writes all four files including unsaved edits, then edits go to the new folder; it refuses a folder that holds a quiz and a missing folder; after a failure folder() is unchanged; and isSavedToDisk flips after an edit and after a save.